The simulated network analyser keeps only its last few traces sent. A test cannot tell how many traces it has answered in total, so it cannot check that a trace stored as new was really sent after a fault began. Expose that total, and keep the window behaviour.

Today MS4623B keeps tracesEnvoyees_ as a deque capped at kTracesGardees. On each OFD reply it pops the oldest entry when the deque is full and pushes the new trace. TracesEnvoyees() copies the deque under the device lock. Other simulated devices (the HP4194, the TDS3052, the thermal chamber) now record their last replies in a shared Derniers container. That container keeps a bounded window, offers Lire() for a snapshot and Total() for the running count. So instead of adding a separate counter next to the deque, I switch this one to Derniers<std::string> too, sized kTracesGardees. The cap, the eviction and the copy-out then live in one place. Only the window is bounded; the total keeps counting past it.

In the implementation, the OFD handler should call Noter after a successful Repondre, as now. TracesEnvoyees() can return Lire() directly, since the container probably does its own locking; I should confirm that, because the old code took Verrou(). The soak test should check that the total rises by one per trace answered, even once more than kTracesGardees traces have been sent and the window has started dropping the oldest.